Recalculation evaluates a formula that starts with a number twice: once to tell it from a plain number and once as typed. Nothing pins down what that means for results. That matters for a comma that only parses when read as a point, and for random draws. Before anyone shortens this path, its current value, warnings and random sequence must be fixed so users see no change.

As I read it, recalculation handles a value like "2,LT,3" in two steps. First it reads the value with a point, where "2.LT.3" comes out as 1, which shows it is a formula and not the number 2. Then it evaluates the text as typed. With the comma that second evaluation fails. The value from the first evaluation stays, and the warning with code 256 from the second is attached to the short name. Formulas are probably compiled once per text and shared by all parsers, and the parser tests guard that part. So the second evaluation of the same text looks cheap to drop. It may only be dropped where it cannot differ from the first, and the comma case shows that it can.

Random draws are the other edge. Going by the existing cycle test, a single formula runs in two passes, and each pass evaluates twice, so "1 + rand(1000000)" draws four times and keeps the last. I want a test that checks three things. First, "2,LT,3" yields "1" with exactly one warning of code 256. Second, after seeding the generator with 7, the result equals 1 plus the fourth draw modulo 1000000. That means reseeding with 7 and skipping three draws before comparing. Third, the test includes the formula random header. This fixes today's behaviour before any shortcut goes in.